The status pane test compares what the pane draws with what a plain framed label draws, but its steps only cover short counts that fit the pane. Nothing checks text too long for the frame, text that is only CJK with no digits, or a tab, which the painter expands. Please extend the test to cover those cases, so a clipping or layout difference in the pane's own text drawing cannot slip through. The step table should also stay readable one step per line.

The test shows a bar window and walks a table of steps. For each step it sets the bar enabled or not and sets pane 0's text. It then checks that what lands on screen matches, pixel for pixel, a plain framed label with the same text. Today the steps cover growing and shrinking counts, a decimal result, the empty string, and one greyed step. All of them are short. The gap is in cases where drawing only the changed text is most likely to go wrong. One is text wider than the frame, where clipping at the frame edge must match the label. Another is a run of pure CJK glyphs. The last is a tab, which the painter expands rather than drawing as a glyph.

I add three steps. The first is the count prefix followed by sixty nines, long enough to be cut off at the frame. The second is 日记模式. The third is "a\tb 12". I keep them in the same loop rather than writing separate tests, because the comparison machinery already exists and the order of steps matters: each one redraws over whatever the previous step left.

The existing table was packed two entries per line, probably by clang-format, which makes the trailing comments hard to read. I wrap the table in clang-format off and on and give each step its own line, with the comments aligned. I also swap the include order so status_pane.h comes first, ahead of pane_status_bar.h. Nothing else in the test needs to change.